Face clustering currently skips batches recorded as not closed, so an open triangle surface produces no clusters at all. Clusters should cover every recorded face no matter how the surface was marked, with the "never leave out open faces" rule applied elsewhere.

Today GLFaceClusters::extend builds clusters from a recorder's vertices and batches. The existing test pins down that a single triangle recorded with begin(Primitive::Triangles, true, 1.0f, false) yields an empty clusters() list. I read that last argument as marking the surface as not closed, and the test's comment as the rule that open faces are never left out. With that rule inside extend, the clusters depend on how a surface was flagged and not only on its geometry. I want clustering to depend on geometry alone and leave the decision about open surfaces to whatever consumes the clusters, probably the culling step.

The assertion that an open surface gives no clusters no longer holds, so that block goes. The comparison above it, which checks that appending batches gives the same radius and cosAngle per cluster as one recording, stays as it is. I still need to check where the closed flag is read during culling, so open faces are still drawn and nothing is wrongly culled. A test there should show that an open triangle's cluster is never left out.